The test helpers that build synthetic DICOM series call their description struct a "spec", and so do the test variables that hold one. The name says little: the struct holds the geometry and identity of a series (size, spacing, orientation, slice order, UIDs) that files get written from. Another test defines its own unrelated struct under the same name, which invites confusion when reading or combining them. Please give this concept a clearer name across every test that uses it, and rename the local variables to match. Test behaviour must not change.

Today the shared test header in namespace testdicom defines a struct SeriesSpec with columns, rows, slices, spacing, row and column direction cosines, an ascending flag and the study, series and frame-of-reference UIDs. Normal, PositionOf and WriteSeries all take it, and WriteSeries writes one file per slice from it. The DICOM SEG round-trip tests pull it in with a using-declaration and pass `spec` around: into ExpectDcmtkReadsLabel, into the Study fixture, into WriteSparseSeg through `s.spec.seriesUid`, and into the parameterised test, which tilts the orientation for the oblique case.

The problem is the word itself. "Spec" could mean a requirement, a test case or a format description. What this struct actually carries is how a series is laid out in space plus the UIDs it carries. A second struct named SeriesSpec also lives in the anonymous namespace of the DICOM series reader test. It has count, rows, columns, gap, first, base and a value function, and MakeSeries builds Slice objects from it. The two are unrelated but share a name. That makes searching for usages noisy and makes reading either test harder.

I'll rename both to SeriesLayout and rename the `spec` variables and parameters to `layout`. I considered keeping the old name as an alias for a while. But every user is a test inside the project: the tool test, the case-files test, the correct-DICOM fixture, the SEG tests and the series reader test. A clean rename leaves nothing stale behind. Giving the two structs different names from each other was another option. But both describe the same idea, the shape of a generated series, each local to its own helpers, so one honest name serves both. The reader test's struct stays in its anonymous namespace, so the two never meet at link time. I should still check that no file includes the testdicom header and also declares the local one under a using-declaration. Such a file would turn into an ambiguity.

Within the SEG tests, the renaming has to reach every access: studyUid, frameOfReferenceUid and seriesUid in the dcmtk checks, pixelSpacing, row and column in the oblique setup, slices in the size assertion and the summary check, and the Study member that WriteSparseSeg reads. In the tool test, the expected output string builds the series UID from a default-constructed instance, so that expression changes name too. In the reader test, a variable called `unsignedSpec` holds one of these structs. It is only a local name and does not need to change for the build. The `cases` map's value type and the structured binding do change.

The longer identifier makes the dot-product expression and the orthogonalising loop in the oblique case wider. I should probably run the formatter over that block rather than leave overlong lines. The comment about keeping the two in-plane axes orthogonal still reads correctly after the rename.

No new test is called for, because nothing observable changes. The evidence will be that every existing suite still compiles and passes as before. That covers the SEG round trip over ascending, descending and oblique series, the sparse-frame cases, the info output naming the referenced series, the case-file save to .dcm, the correct-DICOM fixture, and the comparison against VTK's reader. A quick search for the old name afterwards should find nothing.